The CPU reference rasteriser for triangle meshes depth-tests each covered sample with its Fubini-Study depth. The Vulkan device stores a projective depth instead and compares it reversed. The two paths therefore do not agree on which surface wins a pixel. The reference should test depth the way the GPU does, so that both devices produce matching images and statistics.

Right now this file clips each triangle half in homogeneous coordinates to the part in front of the eye. It then shades one fragment per pixel at the pixel centre and tests every covered sample against its FS distance. The device side now keeps d = tan(near)|D|cot(theta) in the depth attachment. That value falls as theta grows, so greater wins. For the reference to match bit for bit in which fragment survives, it has to compute the same projective depth per sample and use the reversed compare. Converting the device's stored depths back to FS distance would throw away the interpolation behaviour the GPU actually has.

There is a catch. The projective depth is linear in clip space only within one sign of view w, so triangles also have to be split at view w = 0, on top of the front/back halves. The file's header comment should say both things. The triangles_drawn counter has also changed meaning. It now counts triangles with a fragment that passed the depth test, not one that merely reached it, which matches the device's ExecuteStats. A test should pin down a few cases: a triangle that straddles w = 0, agreement on the winner where two surfaces overlap, and triangles_drawn excluding fully occluded triangles.